The map of which input box belongs to which option of the radiation and humidity groups lives in the input UI. The model keeps its own copies of it: the field table's group and option columns, a humidity table in evaluation, and hard-coded option counts. I want one model-level definition that the input form, the input summary and evaluation all share, so they cannot drift apart.

Today Form1 includes a UI-local option_boxes.h and calls optionBoxes(group) to build each option frame and boxGroup(field) to decide whether captions and units follow their group. The model restates the same facts in other places. kFields rows carry inGroup, group and option. Evaluation indexes its own kHumidityInput. kGroups hard-codes 2 and 3 options for Radiacion and humedad. Any edit to one copy can silently disagree with the others. Having the model include a UI header would point the dependency the wrong way. So I move the header into model and put it in the model namespace. Form1 then only needs the new include and model:: qualifiers, and InputSummary switches to model::kHumidityBoxes. InputParameters derives the two group sizes from the box tables, and evaluation asks selectedBox for the humidity box.

A test should check each box's group and option, and that selecting an option enables that box but not a sibling. Fields outside the groups must report no option. A selection past the last box, such as Radiacion 2 or humedad 3, must leave the previous choice in place.